In office mode the numeric view and the report cannot show channel values. They depend on Corvel's data tables, and office mode creates Corvel's module without them. Both places should read the stored values instead, converted to the vessel's display units with the variable's decimals, so office users see the same figures.

ACT_ViewNumericExecute builds its summary with corvelChannelValueReader. That reader formats each channel through Corvel's data tables. In office mode Corvel's module is created without tables, so the numeric panel probably ends up with empty or missing fields. The report code has the same dependency in readTableAndSummary and PrepareReportData. I don't want to branch on ProgramMode at every call site. Instead I'll give the summary code a reader chosen by mode, channelValueReader(dm), and keep a stored-value reader for office mode. That reader takes the SI value from the table column, converts it with the unit's UnitsConfig row, and formats it with the variable's InstDecimals.

The call here just passes *dm_ to the new chooser. The TDC cylinder argument stays as it is. Edge cases in the stored path: a variable with no VarConfig row or no column, or a unit the vessel lacks, gives no value. An empty unit converts unchanged, and a null cell reads as 0. Tests should check that office mode fills the five numeric fields from stored data converted and rounded correctly, and that other modes still go through the Corvel reader.